When the settings files are saved on a slow disk, the window keeps redrawing but silently ignores the planner's clicks and keys, with nothing to show it is busy. The pointer should show busy until the files are written, and the two save calls should document this.

Today writeBeside runs the writes on a thread of their own. Meanwhile the window's thread turns its message loop with user input excluded, so the window repaints but takes no input, and the pointer stays as it was. I will set the wait cursor as an override before the loop turns. A scope guard will restore it, so the pointer comes back even when the writes throw, which writeBeside passes on to the caller. The override cursor needs a QGuiApplication, but the current guard only checks for a QCoreApplication. I will narrow that guard with a qobject_cast. A console-only application then runs the writes in place, and nothing touches the cursor.

In the header, SaveAllFormSetting and SaveSettingCommandBars should say that values are read from the window first and that the files are written beside it, through writeBeside. Callers then know the loop turns during the save. A test should pin down that the override cursor is the wait cursor while the writes run and is gone afterwards, including when they throw. The startup test should check that the pointer is busy whenever the splash bar is drawn while the main window is built.